The outlines of the PLC-style boxes and of the pneumatic counter still reach the canvas as a long run of separate move and line calls, one per edge and one per lead. Sheets with many of these members pay that cost on every redraw, and the other figures (gates, timers, modules) are being moved to handing their whole outline over in one go. These two should behave the same way: the full outline of one figure goes to the canvas in a single call, with exactly the same pixels, orientations and count-down marks as today.

Right now `scatola` traces the box as a closed `chain` of five corners on the `Canvas`, then a `seg` for each input lead in `ingressi` and one more for the output lead when `uscita` is set. `contorni_contatore_pneumatico` does the same: a closed rectangle whose shape depends on `verticale(o)`, two pairs of leads at offsets `p` and `5 * p`, and for the `conta_giu` type a small three-point mark on the side named by the orientation tag. Every lead becomes its own move_to/line_to pair against the canvas, so one counter costs around ten separate drawing calls.

The helpers header now batches a single `chain` on a `Canvas` into one segment list, but that only helps within one chain; the leads drawn with `seg` still go out one by one, and the box plus its leads remain several calls. What I want is one list per figure. The header already provides `seg` and `chain` overloads that append to a `StrokeList`, and a `Contorni` alias of `StrokeList<32>` meant for a figure's outlines. So in each function I build a local `Contorni t`, send every existing `chain` and `seg` call to `t` with unchanged coordinates, and finish with `t.draw(c)`. The gate, timer and module outlines are being converted the same way, so these two stay consistent with them.

I could instead lean on the batching `chain(Canvas&)` and leave the `seg` calls alone, but that still leaves the leads as loose calls and splits one figure across several draws, which is exactly the overhead I'm removing. Collecting everything first also keeps the pen state simple: nothing in between changes the pen, so drawing at the end uses the same pen the separate calls would have used.

Capacity matters. The counter needs four strokes for the rectangle, four for the leads and two for the optional mark, well under 32. `scatola` needs four for the box, one per entry in `ingressi` and one for the output; the call sites pass short lists, but I still want to check what `StrokeList` does when it overflows, and confirm that no caller passes enough inputs to get near the limit. Empty `ingressi`, `uscita` false, and an orientation that matches none of "sop", "sot", "des", "sin" just mean fewer strokes, and drawing a short or empty list should be harmless; I'll confirm that too.

The subtle part is endpoints. The leads carry deliberate `+ 1` and `- 1` adjustments, which suggests the old line_to path leaves out the last pixel. If `StrokeList::line` rasterises endpoints differently, the leads would grow or shrink by a pixel and stop meeting the wires. The other converted files keep those same offsets, which probably means the two paths agree, but I want to check that against how `draw` hands segments to the canvas.

A test should render each figure to a recording canvas before and after and compare the pixels: `scatola` with zero, one and several inputs, with and without the output, and the pneumatic counter in every orientation, both as `conta_giu` and as another type, so the mark shows up on the right side and only there. It should also check that each figure now produces a single draw call instead of a series of separate move and line calls.